When the sequence (IVP) dialog is asked for a huge number of terms, such as 10^7, the analysis runs on and the user cannot stop it. The computation should watch the keyboard while it works. Pressing S should end it at once and report the term where it stopped. That way a mistyped step count cannot lock up the program.

I am adding to the SequenceStartAndItsEnd test so that a very long run can be interrupted. I use the expression "x+0.25" and switch the screen-limit flag off, so nothing on screen cuts the run short. The start is (0, 0.5) and the step count is typed as "10^7". Before pressing Add, I queue the key 'S' on the memory platform window, which means casting GetWindow() to platform::MemoryWindow and including its header. The test then expects the result text "sequência interrompida no termo 4096" and expects QueuedKeys() to be zero, so the key is consumed and not left for later.

The 4096 fixes how often the loop polls the keyboard. It checks every 4096 terms, not on every term, which keeps the check cheap on long runs and still gives a predictable stopping point to assert on. Checking that the queue is empty matters too: a leftover 'S' would leak into the next dialog action. In the related trajectory code, StepLimitOf now always caps the count at kMaxTrajectorySteps. The sequence loop probably needs a matching cap or keyboard check.